When a grouping step sorts the rows first and a handler raises partway through, the step is taken back, and the rows return to their earlier order. Merged blocks that the sort had parted do not come back, though. The grid ends up with the old row order but some blocks split, which is a state it never had. A raise at any handler call should leave the grid either exactly as before the step or exactly as after it: every cell's text, the row order and every merged block. The tests should check this for every sort and every kind of handler.

A step whose journal does not keep blocks (a grouping that sorts first, with !keepBlocks) lets its sort split any merged block whose rows it parts. When a handler raises later, the journal undoes the exchanges and the rows go back to their earlier slots. Nothing records which blocks stood before the step, so a block the sort had split stays split. The text and order are right, but the merges are lost. That is a state in between, and the taken-back step should not produce one.

The journal has to take a picture of the blocks when it is built, for the branch that does not track blocks through the sort. It also needs the shown rows' storage slots at that moment. After the undo, and only if the rows' slots match the earlier picture, it merges each recorded block again. If a handler reshaped the rows, the row numbers no longer mean the same thing, so I leave the blocks as they are. For this TMergeKeep gets two static helpers: BlocksNow, which reads every base cell with a span, and MergeAgain. TBlock moves to the public part so the journal can hold a vector of it. ReadEveryBlock can be rewritten on top of BlocksNow.

MergeAgain needs care. A block may still stand, or a handler may have merged something overlapping it. I merge only when the block lies inside the grid and is not already whole. Every merged cell inside it must also belong to a block that lies entirely within it. A block reaching outside is left alone rather than clobbered. MergeCells can call look handlers, which may raise or free the grid. A TFreeWatch guards the loop, and any raise simply goes on to the caller, where the journal's destructor path already swallows exceptions. I considered keeping the parted blocks in the TMergeKeep machinery used for ordinary sorts, but that remaps blocks through the sort and deliberately leaves parted ones split. Here I want the old layout back, which is simpler to capture outright.

The test needs a grid where the step's sort really parts a block. So I merge a 2x2 block over the last two columns of two adjacent plain data rows, starting from row 4 and skipping nodes and summaries. The two rows' group values differ, so any sort or grouping separates them. The added column count makes room for it. A Snapshot helper renders counts, group column, every cell, and each merged cell's FullCell rectangle, so blocks show up in the comparison.

For each entry and each handler, I first run without raising to count the calls and get the after state, asserting that a block exists. Then I rerun, raising at call k for every k up to that count. The guard with std::exchange keeps a nested call from raising twice. After each run, the before state must match the clean run's before. The after state must equal either the clean after or the before. I also add a cell-colour handler, since drawing during a merge is a call-out too.

I will fail fast on the first failure to keep output bounded. The file's header comment on what every sort keeps should state that a step that sorts first restores its blocks once it takes itself back. The journal header also needs the new behaviour described.